The GUI tests of the main window check the menus, the toolbars and the data pane. They do not yet check that the particle and water-surface commands reach the case's 3-D view. We want a test that opens a demo case and confirms four things. The particles toolbar button starts particles in the active view and stays checked. Pick mode stops the particles again. The water disturbance option asks a yes/no question and switches the disturbance on. The water surface property command opens its dialog without prompting. Without this, broken wiring between the frame and the view goes unnoticed.

The view is gaining a particle presentation and a drawn water surface with a properties dialog, beside its existing disturbance option. It exposes ParticlesRunning, ToggleParticles, IsDisturbed and WaterProperties. The frame-level GUI tests already drive actions through ClickToolButton and ClickMenu, answer prompts through m_prompt, and read the view via ActiveChild()->SceneView(). So a new GuiFixture test fits the existing style. It only needs the water properties dialog header so it can call isVisible on the returned pointer. The rendering side belongs in the view's own GL test, so here I only check routing and state.

The test opens demo.pmx and settles. It clicks "tool.particles" and expects three things: the view reports particles running, the action is checked, and the mouse mode is Idle. It then clicks "tool.pick" and expects the particles stopped, the action unchecked and the mouse mode set to Pick. That pins down that choosing pick stops the particles first and then takes the left button. It also covers the edge case that the checked state of the particles action must follow the view rather than the click.

For the water, I queue a Yes answer before clicking "Disturbance of the water surface", because the view asks before turning it on. Then I expect IsDisturbed and a checked "option.waterDisturbance". "Water surface property" should create and show the dialog. After a short settle I assert that the dialog pointer is non-null and visible. Finally I assert that exactly one prompt entry was recorded and that it is of kind "yesno". That proves the property dialog raised no question of its own. Whether a texture-loading message could also reach the prompt in this setup still needs a look.